Repeated queries are slower than they should be. When a query finishes, the memory its rows and statements used at the top of the heap goes back to the system. The next query then has to fault it in again and pay for cross-processor cache flushes. Freed query memory should stay with the process for reuse.

Right now Workspace::OpenDatabase opens databases with the allocator at glibc defaults. Each query frees its row and statement buffers at the top of the heap, and the default trim threshold, together with the dynamic mmap threshold, hands that memory back through trimming or unmapping. The next query takes it again, which costs page faults and the address-cache flushes that go with shrinking and growing the mapping. I don't want to pool buffers per query, since that would mean touching every allocation path. Instead I tune malloc once with mallopt. Setting M_TRIM_THRESHOLD to 32 MB keeps up to that much freed top-of-heap memory. Setting M_MMAP_THRESHOLD to 4 MB means only blocks of 4 MB and more get their own mapping. Setting it explicitly also pins the threshold, so glibc stops adjusting it on its own.

The call goes at the start of OpenDatabase, guarded by std::call_once, so opening several databases or opening from several threads tunes the allocator only once. It needs malloc.h. The settings are process-wide, so they also affect code outside the database layer, which seems acceptable. A test should allocate several 100 KB blocks, free them in reverse so they come off the top of the heap, and check that mallinfo2().arena does not shrink. The test fixture probably opens a database first so the tuning is already in place, but I should confirm that.